Cells can now carry a number format code of their own, but the test snapshot helper that records a workbook's cells prints only the built-in format index. Two states that differ only in their code compare as equal, so undo and redo tests cannot notice a lost or wrong code. The snapshot needs to show it.

Snapshot walks each cell and writes its kind, text, number, `s.Format`, alignment, wrap, flags, brush and font into one line per cell. Tests compare that text before and after undo/redo. The style record now has a `NumberFormat` pointer beside `Format`. Setting a code such as "0.000" keeps index 2 in `Format`, so a code that history drops or restores wrongly leaves the snapshot unchanged. I'll print `s.NumberFormat->Code()` right after the index, or "-" when the pointer is null. The null check matters because most cells have no code of their own.

The clipboard test's Look helper also prints the code, followed by the code's own built-in index. I keep Snapshot to the code alone, since what it has to tell apart is code versus no code. The include for cxSSNumberFormat.h is needed to call `Code()`. Any stored expected strings built from Snapshot probably need " code -" added, and that still needs a look.